Our yEnc output is checked against Python's yenc module (Debian python3-yenc) with only one random 250000-byte file. Meanwhile uuencode and base64 output is checked by sharutils, coreutils and Python's binascii across the whole list of interop sizes, with all files written first and read in one run. yEnc should get the same breadth: Python should decode and CRC-check our encoding at every size, and we should still rebuild a file from Python-written parts given last part first. Short inputs and odd lengths are where encoders usually break, so one size is not enough.

Today there are two separate interop tests. SharutilsCoreutilsAndPythonReadWhatWeWrite loops over ::Sizes(), writes .uue, .b64 and .hb64 files for each size, runs uudecode and base64 -d over them, and then runs check.py, which uses binascii to confirm each file decodes back to the original bytes. PythonsYencModuleAndWeReadEachOther is separate. It makes one Random(250000, 8) buffer, yencodes it, and feeds the lines between =ybegin and =yend to yenc.Decoder. It asserts the decoded data and that the =yend line ends with the decoder's crc32. It then writes py.ync as three parts of at most 100000 bytes in reverse order, and ydecode has to rebuild py.bin from them. The yEnc side never meets the small and odd sizes the other formats are tested at.

I want to fold the yEnc checks into the first test rather than give the second one its own loop over sizes. The first test already writes every size up front and has one Python process read them all. Adding an .ync file per size to that loop and a few lines to check.py costs almost nothing, and avoids a second Python start and a second copy of the size handling. The decoder check stays the same: split on CRLF, feed y[1:-2], compare with orig, require the first line to start with =ybegin and the last to start with =yend and end with our crc32 matching the module's.

The skip condition has to widen. The merged test needs uudecode and base64 as before, and now also needs yenc to import under /usr/bin/python3, not just a python3 binary. That import check replaces the plain command -v on python3, and the skip message should name python3-yenc. One consequence is that a machine without python3-yenc now also skips the binascii and sharutils checks. I accept that because the test runs everything in one pass.

The reverse-part writer has a subtlety. It runs after the per-size loop in check.py, so orig is whatever the last argument held. That has to be the largest size. The list is built in ::Sizes() order, so I probably need to confirm that order ends with the biggest entry, which the expected file name suggests is 1000003. The ybegin header hard-codes total=3, so I raise the part length to 400000. With a size of 1000003 that gives parts starting at 0, 400000 and 800000, the last one shorter at 200003, so the part count matches three and the short final part is still covered. The end offset is clamped with min, and the per-part size comes from the slice length. I also inline the ypart line with the encoded body.

Also, the loop variable n inside the part writer rebinds the earlier n, which is harmless since orig is already fixed. At the end, the C++ side compares py.bin against Get("1000003.orig") instead of the in-memory random bytes, since the random buffer no longer exists. The Python run becomes an ASSERT so that ydecode is not run on a py.ync that was never written. Its message now says Python refused our text, because it covers both binascii and yenc.

The merged test should pin down that each size round-trips through yenc.Decoder with a matching crc32, that uuencode and base64 still pass unchanged, and that ydecode rebuilds the largest file from three parts given in reverse, byte for byte.